The fast-import repository reads its behaviour (dry run, dump creation, debug logs, metadata, message filter, fast-import time-out and similar) straight from the global command-line parser. So tests can only steer it by building fake argument lists and re-parsing them, and the parsing rules, such as what an unusable time-out means, are tangled with the repository's behaviour. I want a repository object to be given its settings explicitly when it is built, with the command line translated into those settings in one place. Tests and other callers can then set exactly what they need without going through strings.

Today `FastImportRepository` is built from a rule alone and reaches into the `CommandLineParser` singleton for everything else. The tests follow suit: the fixture's `setOptions` takes a `QStringList` such as `--dry-run`, `--debug-rules` or `--fast-import-timeout 7`, and the time-out test even feeds `abc` to check that a bad value means waiting forever. Each test is really checking option parsing and repository behaviour together, and any code that wants a repository with particular settings has to fake a command line.

The fix is to give the repository a plain settings value at construction. There is already an `ExportOptions` built by `exportOptions()` from the parser, so I follow that pattern: a repository options struct with fields like `dryRun`, `createDump`, `debugRules`, `addMetadata`, `addMetadataNotes`, `messageFilter` (an optional string), `commitInterval` and `fastImportTimeoutSeconds`, and a `repositoryOptions()` function next to `exportOptions()` that fills it from the parser. One option is to keep the singleton and just wrap it, but that leaves the tests tied to string parsing, which is exactly what I want to remove. Passing the struct by value or reference into the constructor keeps the dependency visible.

Defaults now have two homes, so they need care. `integerOption` currently returns 0 when an option is absent or unusable. Some settings need a non-zero default: `commit-interval` defaults to 10000, and the fast-import time-out must still say "Waiting 30 seconds" when nothing is given. So `integerOption` gets a fallback string used when the option is absent, and a separate value for when the text does not parse. For the time-out, `abc` must still mean forever, so the unusable value there is probably 0 while the fallback is 30. The struct's default member values should match these, so tests built from a default-constructed struct behave like a bare command line. I also add a small `stringOption` helper for the filter and other string settings.

In the tests, `setOptions` now takes a list of pointers to the struct's bool members. It resets `options` to defaults and switches the named flags on, and every `FastImportRepository` is built with `options`. Non-boolean settings are assigned directly after `setOptions`: the time-out test loops over integers and sets `options.fastImportTimeoutSeconds` each time, and the progress test calls `setOptions({})` and then sets the time-out to 1. Because `setOptions` resets first, each loop iteration starts clean. The message-filter helper takes an optional filter and an `addMetadata` flag instead of raw arguments. The resume tests only need the extra constructor argument and the new `setOptions` form. `makeRepository` in the fixture probably needs the same change.

The `abc` case leaves the repository test, because an unusable string can no longer reach the repository. That rule now belongs to the command-line side and would fit better in a parser-level test. The default time-out case uses `RepositoryOptions().fastImportTimeoutSeconds` rather than a literal, so it checks that the message follows the default. The expected text still pins that default at 30.

Everything else in the repository that consulted the parser, such as mirror files under `--debug-rules`, dump output, dry-run logging, metadata notes and the message filter, has to read the passed settings instead. The existing assertions on file names, log contents and messages should pass unchanged, which shows behaviour is kept. The call site in the main program has to build the options once and hand them to each repository it creates. Other places that construct repositories, if any, still need a look.